Every image creates a page and every operation frees one, and every lock goes through the check that a block lies inside the image's extents. Both paths currently pay for work that repeats for each image: pages are allocated and freed from the general heap, and the block check reads each of its four entries through checked accessors. The goal is to make these per-image costs smaller. The behaviour must not change: a short start, end or dims list still throws out_of_range, and the sanitizer build must still report any use of a deleted page.

Today requireBlockInside loops four times and calls b.Start(i), b.End(i) and d.Dim(i) on each pass. Those are checked accessors, and they throw std::out_of_range when a list is too short. The start, end and dims vectors are public, so a caller can shorten them, and that throw has to stay. My approach is to check the sizes once up front. If any list has fewer than four entries, I run the old checked loop only so that it throws exactly as it always did. Otherwise I index the vectors directly. Because the index becomes size_t, the i < 2 comparison still reads correctly.

For pages, every image news a cmmPage and every flush deletes one or turns it into a zombie. I will give cmmPage class-level operator new and operator delete that keep up to 64 freed blocks in a static array. Reuse happens only when the requested size equals sizeof(cmmPage), so a larger derived allocation never gets a block that is too small. Null pointers go straight to global delete. This avoids a thread-safe pool because pages are created and deleted under the library lock; that assumption goes into the header comment. In an LMX_SANITIZE build the pool is compiled out, so a use after delete is still reported.

The state list nodes get the same treatment in the cmmState file through splice, and that change needs no declarations in the header. A test should create and free many images, some kept and some filled on the device. It should then check that every kept page sits in cmmStored and every zombie in cmmZombie, meaning each reused page and node ends up in the correct list.